The error report box is meant to sit centred on its owner window. Under window managers like KWin, which map a window first and move it afterwards, the box stays where the owner first appeared and ends up off-centre. It should keep to the owner's centre while the window is being placed.

Right now the constructor only forces a native window on the owner by calling winId(), so the box has something to be transient for. Centring probably happens once, around showEvent, through CentreOnOwner. If the window manager is still moving or resizing the owner at that moment, the box is centred on a stale geometry and never catches up. KWin does exactly this when it maps a window and then repositions it. Hooking showEvent again or adding a delay would only guess at when placement is done. It is more reliable to watch the owner directly by installing an event filter on it and re-centring on every Move or Resize.

In the filter I check that the watched object is parentWidget(), which assumes the owner is also the parent. I also check isVisible(), so a hidden box does not re-centre. Then I pass the event on to QMessageBox::eventFilter so normal handling stays intact. The header needs the eventFilter override declared. A test should move and resize the owner while the box is visible and confirm the box stays centred on it. It should also move the owner while the box is hidden and confirm that no re-centring happens then.